When the ASE tokenizer reads a keyword after an asterisk, it scans to the keyword's end one byte at a time. Large ASE files have many keywords, so this loop costs real time on big scenes. Keyword scanning should be faster on long inputs. It must end keywords on exactly the same characters as today (blank, tab, line feed, carriage return, closing brace) and still work on builds without vector instructions.

In next_code, after the asterisk, a plain loop advances p until it reaches end or meets a blank, tab, '\n', '\r' or '}'. The file already has helpers like find_first_of and find_quote for other scans. This scan, though, needs five stop characters instead of three. I will add a dedicated find_keyword_end(p, end) that keeps that contract: it returns the first terminator before end, or end if there is none.

Under __SSE2__ it loads 16 bytes at a time with an unaligned load and compares them against each of the five characters. It ORs the five results together and takes movemask. If the mask is nonzero, it returns p + ctz(mask), which is the earliest match in the block. The vector loop runs only while end - p >= 16, so it never reads past end. The scalar loop then handles the tail, and it also handles everything on non-SSE2 builds. I am not widening find_first_of to five characters, because that would change its signature for its other callers.

The call site stays the same apart from calling the new function. The following checks of p >= end and *p == '}' still apply, because the return value means the same thing. Tests should cover these cases:
- a terminator at every offset 0–15 inside a block and right past the 16-byte boundary;
- keywords shorter and longer than 16 bytes;
- a keyword running up to end with no terminator, which must return end;
- each of the five terminators, including '}' against the keyword and CRLF endings.
Results must match the scalar path.